Every keystroke and every cursor blink makes the editing window repaint its whole surface, even when the page shown and its scroll position have not changed and only the end of the last page or the cursor differs. On long documents this makes typing feel slow. When the page and the scroll offset stay the same, only the part that actually changed should be repainted.

ShowCurrentPage now just calls m_surface->update(), so the whole editing surface repaints on every keystroke and blink. The canvas is gaining a TakeChangedRect that brings the image up to date and hands back the rectangle that changed since the last call. That gives me what I need to repaint only that region. I'll record what was last shown: the page, whether it was the work surface's own page (shownPage == pageCount), and the scroll offset. If the view is on the canvas and matches m_shown, I take the changed rect, shift it by the offset into surface coordinates, and update only that, skipping the update when the rect is empty.

Any other view gets a full update(). The catch is that the changed rectangle keeps growing until someone takes it. After a full update, the next partial repaint must not pick up a stale rect that the full paint already covered. So I'll set a flag, and ShownPicture clears it and takes the rect when it draws the canvas page. A test should check that a keystroke at the same offset updates only the translated rect, and that changing page or scrolling updates the whole surface.